Log messages from the synth library can carry raw control bytes. A sample or preset name read from a damaged SoundFont may hold escape sequences or other terminal commands, and these go straight through to whatever prints the message, usually a terminal. Log text should never be able to control the terminal. Control characters should appear in a visible, readable escaped form, with tabs and the ending newline kept as they are.

Today korvel_log formats straight into the thread-local logMessage buffer with vsnprintf and hands that buffer to the level's function. It also stays readable as "the last message formatted on the calling thread". Nothing checks the bytes, so any control character in a formatted argument reaches the default stderr writer, or a user's log function, unchanged. The fix belongs here and not in each caller. It is the one place every message passes through, so the default writer, installed handlers and the last-message accessor all get the cleaned text. I keep a second thread-local buffer, format into it, then copy into logMessage. Each byte below 0x20, and 0x7F, is written as \xHH, which takes four bytes. A tab is kept, and so is a line feed if it is the final character. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay intact.

The tricky edge is capacity. An escape grows one byte into four. A truncated "\x0" would be misleading, so a character that does not fit whole is dropped along with everything after it. The buffer always ends with a NUL. snprintf with a bound of 5 writes the four characters plus their terminator. The header comment on korvel_log must say the message is escaped. Tests should pin down that ESC appears as \x1b, that tab and a closing newline survive, that a newline in the middle is escaped, and that an escape is not split at the 1023-character limit.